When Ventrel is installed, the open and save dialogs for configurations still start in the program folder, which the user usually cannot write to. The polar dialog only offers the shipped polars, so a user's own polars are awkward to reach. The configuration dialogs should start in the user's own folder, and the polar dialog should offer both the shipped polar folder and the user's polar folder side by side.

Today `Ouvrir2Click` and `Enregistrer2Click` set `FileDialog::folder` to `AppliDir_`. `BtSelPolClick` opens a dialog that knows only its start folder. The window learns from the file layout whether the program is installed, along with its user folder and the user's polar folder. `VentrelProgram` has no way to receive those two folders, and `FileDialog` cannot carry extra places. I am adding a `std::vector` of paths named `places` to `FileDialog`. The Qt side turns those into sidebar URLs, and the test dialogs can simply record them.

On `VentrelProgram` I am adding `SetUserFolders`, called before `Start`, which stores `userDir_` and `userPolars_`. `UserDir()` returns `userDir_`, or `AppliDir_` when that is empty, so a portable program behaves exactly as before. I prefer a setter over more `Start` parameters because `Start` already carries a defaulted `iniPath`, and appending two more defaulted paths would make call sites hard to read.

The configuration dialogs use `UserDir()`. The polar dialog adds the shipped polar folder and `userPolars_` only when `userPolars_` is non-empty, so a portable run shows no extra places.

Tests should pin three things. Without `SetUserFolders`, the dialogs start in `AppliDir` and `places` is empty. With it, open and save start in the user folder. With it, the polar dialog lists both polar folders.